Message-formatting code that only needs to show a file name in an error currently has to include the run-staging header to get its display helper. It picks up staging machinery it has no use for. The printable-name helper should be usable by itself, so files that print paths stop depending on staging.

Today this file includes korma_staging.h only to call shown_path when Cobloc2 fails to open cobloc.log. It reports the joined log path and file_failure_reason(errno) through qln_fatal. Several other files do the same thing: CUtil::close_result, the open_table helpers, and end_rewrite. The staging code is also being split up, with stale sweeping and lock checks moving into their own units. So a small standalone header for the display name fits better than keeping every caller tied to staging.

In this file I swap the include for shown_name.h and call shown_name in place of shown_path. The arguments stay the same: the joined path as a C string, converted back with .c_str(). The message format and the fatal exit stay as they are. A test should check that the cobloc.log open-failure message still shows the path the same way as before, including for a path with characters that are not printable.